The test programs still reach into AppState's public fields (passwords, options) to build the password dialogs. AppState is now being closed off behind accessors and signals, so those direct field reads no longer fit. The dialogs should be built through AppState's public interface, and they should keep behaving as they do today.

This fixture builds the password dialogs from the shared state. Today it gives PasswordEntryDialog `state.passwords` and gives PasswordChangeDialog `state.passwords` plus `state.options`. Elsewhere AppState is being turned into a QObject with accessors and signals. MainWindow already reads `state.Title()` and listens to `AppState::StartMinimisedRead` and `PollIntervalRead`, and the tests stop reaching into `state.tracker`. So the raw field access here has to go too. I'll pass `state.ThePasswords()` to both dialogs. For the change dialog I'll probably hand over the whole AppState in place of the options member, which means PasswordChangeDialog's constructor has to accept AppState, or something AppState converts to. That signature in PasswordDialogs still needs a look.

Handing over the options object by reference through a getter was another way to do it. But that would only rebuild the field access behind a function call, and it would let the dialog write options without AppState knowing. A test should show two things: the change dialog still stores a new password, and the entry dialog then accepts that password.